The inquiry-trade confirmation dialog takes its registry tag as a separate constructor argument, and its close-notice code is fixed at "104" whatever the desk. A desk should supply the dialog's registry tag and notice code through its inquiry profile, so each desk's dialog gets the right values.

Right now TDeskInquiryConfirmForm takes an InquiryProfile plus a separate int registryTag. That tag goes into inquiryConfirmSpec, which sets closeCode to "104" for every desk. The FRA dialog, for example, passes 108 as its tag but still sends close notice 104. So a desk cannot choose the notice code, and its tag travels outside the profile that already carries the desk's other codes. I'll move both values into the profile as confirmTag and confirmNoticeCode. The constructor drops registryTag, and inquiryConfirmSpec builds the FrameSpec from the profile alone. The trade confirm dialog gets the same treatment through its own profile.

Every subclass that passes a tag today has to change. TfrmFraConfirmInquiry loses its 108, and each desk's InquiryProfile has to fill in both fields. The FRA profile probably needs tag 108 and notice code "104" so its behaviour stays the same. The other inquiry desks still need a look. A test should build each desk's dialog and check that its FrameSpec registry tag and close code match the profile.